For Code 39 (plain and extended) and for Codabar, the human-readable text under the barcode shows characters the user never typed. Code 39 gets asterisks around it, and Codabar gets the A/B start and stop characters we add ourselves. The printed text should match the entered data. Codabar data that already brings its own start and stop letters should keep them.

Today prepareData rewrites Codabar input that has no A–D start and stop. It wraps the input in A and B before handing it to zint. When BarcodeSymbol::encode walks zint's vector strings, it copies each string into m_texts as it is. So the label carries whatever zint prints, which includes the added A…B for Codabar and, by this report, asterisks for Code 39. I don't want to hard-code a stripping rule at the spot where texts are collected. Only prepareData knows whether it supplied the frame. Codabar input like "A123D" brings its own frame, and that has to stay visible. So I'll have PreparedData record the first and last characters to expect (a new frame field): "**" for both Code 39 types, and "AB" only when we added it.

In encode, I strip one leading and one trailing character only when a frame is set, the text is at least two characters long, and its ends match the frame. That guards against zint not printing the frame in some configuration. The test should cover Code 39, Code 39 extended, Codabar with and without its own frame, and Code 128 unchanged. It should also cover POSTNET, which falls back to the data, and EAN-128, whose brackets still come back as parentheses. Each should yield exactly one text.